The comments on SeekAhead across the layers promise that all announced keys go to the server at once, and that each seek finds what was there at that moment. Large announcements are now sent ahead in batches, so the wording is wrong and should be corrected.

Today the comment on `SeekAhead(keyField, values)` in this class says the engine may ask a server for all values at once. It also says each Locate finds what was there "at this call". The lower layers say the same: the index-level `SeekAhead` says the keys "are sent to the server at once". `DbeSeekAhead` says the keys "are sent at once", and that a seek stands where it stood "when the keys were sent". Per the lower-level comment, keys now go out ahead of the seeks, a few hundred at a time. So each seek's snapshot is the moment its own key was asked for, not the moment of the announcement.

I am keeping the contract otherwise intact. The write-since rule stays, an empty list still forgets pending values, and it is still only a hint. I am deliberately not naming a batch size in this higher-level comment, because it belongs to the engine layer. I should probably confirm that the batching code actually behaves as described, and any test should check that a seek later in a long list reflects server state when its own batch was fetched.